Each test and benchmark that launches the simulator picks its own loopback address from the process id, and each uses its own fixed prefix. Two runs can collide on an address, and the copies can drift apart. Every simulator launch should get its loopback address in one consistent way.

Right now this test builds an address of the form 127.45.x.1. The third number comes from QCoreApplication::applicationPid() % 250 + 1. The test passes that address to StartSimulator with --address, along with --no-pty, --cv-delay 0 and --log. Other tests do the same with prefixes 127.77 and 127.78, and the benchmark even calls getpid() and waits for "ready" itself. Because each caller draws its own address, any pid pair with the same remainder can clash, and the benchmark's 127.77 overlaps one of the tests. Instead of tidying the prefix in each place, I want a single helper, StartSimulatorOnLoopback. It starts the simulator on a loopback address that it chooses, and it hands that address back through an out-parameter.

Here that means leaving --address out of the arguments and declaring an empty QString for the helper to fill. The rest of the test goes on using address as before. The "did not start" failure path stays the same. The benchmark's Simulator class will rely on the same helper and will include simulator_process.h. The helper's own tests should pin down that the returned address is the one the simulator actually listens on. They should also check that a failed start reports false.